An .xls workbook opened from memory with WorkbookReader::OpenBytes cannot be read reliably after it opens. Reading a sheet later fails because the workbook's contents are gone. A workbook held in memory should behave like one opened from a file, with every sheet readable at any time.

For .xls, OpenBytes writes the bytes into a QTemporaryFile on the stack and passes that path to XlsReader::load, which runs the reading program once to collect sheet names and stores m_path. When OpenBytes returns, the QTemporaryFile is destroyed and the file is deleted. A later readSheet call then runs the program against a path that no longer exists. The open step looks fine, but any sheet read after it fails. Reading every sheet eagerly inside load would hide the problem, but it costs time and memory for sheets nobody asks for. The cleaner fix is to make the temporary file live as long as the reader.

So I allocate the QTemporaryFile on the heap and hand ownership to XlsReader through an optional unique_ptr parameter on load, stored in m_copy. Readers opened from a real file keep passing nothing. The file stays open while the reader holds it. I should probably check that the reading program can still open it on every platform.

The test reads count.xls into memory, opens it with OpenBytes, and then reads sheet 1 after OpenBytes has returned. It should give the same rows as the file path does.